Two test files each carry identical private copies of `readBytes` and `writeBytes` for comparing and preparing raw file contents. Any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share one definition that both use.

This test file defines `readBytes`, which returns a file's whole content or "<missing>" when it cannot be opened, so a failed comparison shows why. It also defines `writeBytes`, which asserts that the open and the full write succeed. Another test file has the same two functions word for word. The kw27::test helper header is the natural place for them. It already holds shared helpers such as `makeFolder` and `provideDataFolder`.

I'll define both as inline functions in that header, inside kw27::test. Inline avoids duplicate-symbol errors when several test sources include it. The header then needs QFile, gtest, string and string_view. The using-declarations keep call sites unchanged, and `bytesOf` stays local. `writeBytes` still uses ASSERT_*, so it must keep returning void. A failed assertion only returns from the helper, as it does today. Behaviour is unchanged, so the existing tests passing as they are is the check.